Writing long PDF reports spends too much time on text work that repeats. Every page shapes each line of text from scratch, even though reports draw the same headings, column titles, dates and descriptions on page after page. Every page also starts with fresh, empty step, glyph, cluster and text arrays, even when pages already drawn have arrays of the right size that could be reused. We want page output to stop redoing this repeated shaping and allocation, with memory still bounded on very long documents, and with the PDF output unchanged.

Right now `Font::Draw` clears a single member `line_` and calls `Shape(text, width, line)` every time, whatever the text. Shaping goes through the font's glyph lookups and the ellipsis cut, so the cost adds up on reports that draw thousands of near-identical rows. On the page side, `PdfWriter::BeginPage` and `EndPage` each assign a fresh `PageDrawing()`, and the drawer thread sets `page = PageDrawing()` once a page is drawn. That frees the vectors and string, and the next page has to grow them again from nothing.

For shaping I want a cache keyed on the text and the box width, because the width changes the result through the ellipsis cut. An unbounded map would grow with every distinct description in a huge report, so I'll keep two generations: a `newer_` map and an `older_` map. A hit in newer returns right away. A hit in older moves the entry into newer. A miss shapes a new entry. When newer reaches `kKept` entries, it becomes older and the previous older is dropped. That gives rough LRU behaviour with no per-entry bookkeeping, and memory is capped at about twice `kKept` lines. Texts longer than `kLongest` bytes skip the cache and are shaped into a scratch `Shaped`, because long strings rarely repeat whole and would only push out useful entries. Lookups should not allocate, so the hash and equality are transparent and take a view key of string_view plus double. That needs heterogeneous `unordered_map::find`, which is C++20, so I need to check the project's language level. Comparing width with exact double equality is fine: the same call site passes the same computed value.

The returned reference has a lifetime I have to watch. It points into newer_ or into scratch_, and it only stays valid until the next `Of` call, because the next insert can move newer_ into older_. `Draw` uses the line straight away and copies glyphs into the page before it shapes anything else, so that's fine. It also becomes `const Shaped&`, since the cached entry must not be changed. The miss path shapes into an empty `Shaped`. The long-text path clears scratch_ before shaping, just as the old code cleared `line_`. Shape probably fills width itself, but I should confirm that scratch_'s stale width always gets overwritten.

For page reuse, after drawing, the drawer thread will clear steps, glyphs, clusters and text without releasing their capacity. Then, under the lock, it parks the page in a `spare_` list, keeping at most `kWindow` pages so the pool stays as small as the submission window. `Blank()` pops a spare under the same mutex, or returns a default page if there is none. `BeginPage` then takes `drawer_->Blank()`. The reset in `EndPage` goes away because BeginPage now sets up the next page, and a moved-from `PageDrawing` is not used in between. I still need to check that nothing reads `drawing_` between EndPage and the next BeginPage, such as Finish. I also need to check that `PageDrawing` has no fields beyond these four containers that must be reset; if it does, they need clearing too or reused pages will carry stale state.

Errors: if drawing throws, the page still gets cleared and parked, since the clearing and parking happen after the catch. That's acceptable.

Tests should confirm that a document rendered with caching produces the same PDF as before. They should cover a repeated line at two different widths giving different cuts, and a line exactly `kLongest` bytes long next to one a byte longer. They should also push more than `kKept` distinct lines and then revisit early ones to exercise generation rollover, and check that many pages still draw correctly on reused drawings, with no glyphs leaking from one page into the next.